Every start of the program spends time on its toolbar and menu pictures. Our SVG icons are drawn again from their vectors each time. The desktop icon theme's folders are listed anew to learn which names the theme has. Each language-menu picture is painted again from the globe plus its letters. None of this changes between runs unless the icons, the theme, the font or the toolkit change. We want these results kept in the user's cache and reused on the next start. The pictures must look exactly as they do now, and the start should be faster.

Today this file holds its own theme index, TThemeIndex. On first use it reads the index.theme of the current theme and of every theme it inherits from, lists each folder with std::filesystem, and gathers the bare file names into a QSet. It adds the fallback theme, hicolor and the fallback search paths. It re-reads only when the theme name or the search paths change, and only within one run. The next start pays for the whole listing again. OwnIcon checks QFile::exists on ":/icons/<name>.svg" and builds a plain QIcon from it, so the SVG is rasterised each time a size is asked for. LanguageMenuImages draws the globe once per call and then paints a light band and a two-letter code on a copy for each entry.

The common need is a picture cache on disk in the user's cache folder. The theme index belongs beside it, not inside this file. I move the index out into its own class, TIconThemeIndex, and give it a file under CacheFolder() ("icon-theme-index") to persist into. That class has to decide when its stored list is stale. The old code keyed only on theme name and search paths. A persisted copy probably also needs something like folder modification times, and I still need to look at how it does that. Here I construct it once as a function-local static in ThemeIcon and keep the Has() call as it is. The shorter-name fallback ("document-new", then "document") has to survive the move.

For our own icons I route OwnIcon through CachedSvgIcon with the same resource path, split out as OwnIconPath because the language menu needs the path too. I need to check what CachedSvgIcon returns for a missing resource. The old code returned an empty QIcon, and ThemeIcon passes that as the fallback, so a missing name must still yield a null icon.

The language menu is the piece I key by hand. The cached result depends on the globe's SVG content, the font, the drawn size and the Qt version. So the key joins "language-menu", ContentKey of the globe's path, font.key(), Drawn and qVersion(), and appends the language code per entry. The font is now built once before the loop rather than per entry. The globe becomes a std::optional filled lazily inside the CachedPicture callback, so a fully warm cache never rasterises the SVG at all. I ask for the pixmap at device pixel ratio 1.0 with an explicit QSize. Otherwise a cached image could carry one screen's scale into another run. The callback returns a QImage, which is what the cache stores, and I turn it back into a pixmap for AddIcon. Blank entries stay uncached and use the transparent image as before.

Other edges matter too. Drawn / 2 is the font pixel size and the band geometry is unchanged, so cached and fresh pictures must match pixel for pixel. If ContentKey misses a change to the globe SVG, stale pictures would linger, so the key must use the file content and not just the path. The header comment for this file should mention that drawn icons are now kept in the user's cache.

Tests should cover a few things. A second call with a warm cache must give images identical to the first. Changing the font or the size must give a different key and a fresh drawing. OwnIcon of an unknown name must still be null. ThemeIcon must still fall back to ours when the theme lacks the name, including when the index is loaded from the cache file instead of being read from the folders.